The open mode for a database connection is passed around as a bare int, where 1 means read only and 3 means read and write. Any other number compiles without complaint and quietly opens read-write. Callers should only be able to ask for read-only or read-write. A mistyped mode should fail at compile time instead of changing how the file is opened at run time.

The platform connection already has an enum class, OpenMode, with ReadOnly = 1 and ReadWrite = 3. Yet set_connection_mode takes an int and stores it in an int mode_. connect_database then compares mode_ with static_cast<int>(OpenMode::ReadOnly), so anything that isn't 1 opens read-write. The common header's mode_read_only and mode_read_write are plain ints, and open_database(DatabasePair&, int) passes them straight through. I'll use the platform enum throughout rather than adding a second enum in common. The common header gets an alias to it and keeps the existing constant names, now typed as OpenMode, so callers that use those names need no edits.

Everything that passes literals has to move to OpenMode at the same time. That covers set_connection_mode and mode_ in Connection, open_database, fee_window::open_for, the test helper's default argument, the tools that call set_connection_mode(3), and the tests. Other callers of open_database or open_for still need checking. Behaviour has to stay the same: the default is still ReadWrite, and an open pair keeps its mode. The existing tests already pin this down, for example ConnectOnAnOpenConnectionChangesNothing and ReadOnlyConnectionRefusesWrites. With the enum, an int argument no longer compiles.